The AAC stretch encoder's ceiling search orders the remaining stretches hottest-first and encodes them in widening waves. Both make its interface and the search harder to follow and to test. That ordering needs a full scan of the signal before encoding starts. I want the stretches after the leads encoded together in signal order, with the same output.

Today `Options` carries `first`, a `widened` callback that returns whether the others go all at once, and a `rank` list. `rank` comes from `stretchesHottestFirst` in the pipeline, which needs the public static `bounds` to walk every frame and find each stretch's peak and near-peak count. When `widened` returns false, `encodeInStretches` starts the others in waves of two, four, eight and so on. I want to drop all of this. `widened` becomes a plain `void()` hook that can still hold the encoding after the leads (until `cancelled`, say). The others are then encoded in one `encodeFrom(leads, n - leads)`, in signal order, skipping only the leads.

With `bounds` gone, `encodeInStretches` lays the stretches out itself. It takes `count`, a length rounded down to whole `kFrame` frames, and gives the last stretch the remainder up to `frames`. The order-building loop must compare only against the leads, which are already filtered for range and duplicates. The header comments and the CeilingSearch comment drop their talk of waves and hottest-first. The late-overshoot test can no longer expect the first try to be given up within the hot stretch, because nothing puts that stretch first any more. It should count only tries after the first that go over within 65% of the signal.